Opening and closing cursors on a table file is slower than it should be. Each new cursor prepares its SQL statements from scratch, and each closed cursor throws them away. Cursors on one file open and close often, and preparing costs more than a step does. Statements should be reused across cursors of the same file so that repeated cursor churn gets cheaper.

Right now PrepareCursorStatement always calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT against the file's connection. The EngineCursor__ destructor finalizes every statement in the cursor's statements map. A window that keeps reopening cursors on one table therefore re-prepares the same text every time. The statements belong to the TableFile's db, so the TableFile is the natural owner of a pool. I'll give it a multimap from SQL text to spare statements, with a take method and a give-back method. Giving a statement back resets it and clears its bindings, so the next cursor gets a clean one. The pool is keyed on sqlite3_sql(stmt); if that returns null, the statement is finalized. Several cursors can be open on one table at once, so I keep up to four spares per text and finalize the rest to stop the pool growing without limit.

The TableFile destructor has to finalize the spares before sqlite3_close_v2. The cursor destructor gives statements back only while it still has a file and finalizes them otherwise. The header needs <map>. A test should open and close cursors repeatedly with different bindings and confirm they return correct rows. That confirms no stale binding or position carries over from a reused statement.